The app delegate only keeps the current screen alive and releases it at shutdown. Nothing answers the application's own events. Launch is not logged and does not put up the sign-in screen by itself. Clicking the tray icon or starting the program again does not bring a window back once every window is gone. There is no About item and no Quit item anywhere. I want launch to log the start and show sign-in, and a re-open request to show a fresh sign-in screen only when nothing is visible. I also want About (the upgrade window, modal) and Quit offered from the tray icon and from a right click on any screen's tool bar.

Today the delegate is a process-wide singleton. It holds the current `ZUVBaseWindowController` through `setMainWindowController` and registers `releaseScreensBeforeApplicationEnds` with `qAddPostRoutine`. That routine resets the controller so widgets die while `QApplication` still exists, not with the statics. That is all it does. There is no launch hook, no reopen handling, no About action and no way to quit except closing the windows.

The need is a small set of application-level events. The first is the end of launching, which should log "启动APP", set up the menu, show sign-in and remember that first window. The second is a request to re-open. The third is About. I name them `applicationDidFinishLaunching`, `applicationShouldHandleReopen` and `didTapAbout`. A Qt desktop app has no dock, so the tray icon and a tool-bar context menu carry the reopen and About/Quit paths. Reopen only acts when `hasVisibleWindows` is false, and it always returns true. The sign-in screen is a new `ZUVLoginWindowController` every time, not a reused one. That only works if `showWindow` hands the controller to `setMainWindowController` or otherwise keeps it alive, because the temporary `shared_ptr` dies at once. That probably holds, but it needs a look.

I could give each screen's tool bar its own context-menu handling. Tool bars belong to many screens, though, so I install one event filter on `qApp`. It answers a `ContextMenu` event whose target is a `ZUVToolBar` by popping up the shared menu at the event's global position. The filter sees every event in the application, so it checks the event type first, which keeps it cheap. The menu is built lazily once and owned by the delegate. It holds "关于 <app name>", a separator and "退出" wired to `QCoreApplication::quit`. The tray icon reuses the same menu, and it is only created when `QSystemTrayIcon::isSystemTrayAvailable()` says there is a tray. A Trigger or DoubleClick on the icon feeds `applicationShouldHandleReopen(hasVisibleWindows())`.

Teardown is the main edge case. The menu is a widget and the tray icon is a `QObject` tied to the application, so the post routine must release both alongside the controller. I reset the tray icon before the menu because the icon points at the menu as its context menu. `unique_ptr` of forward-declared types forces an out-of-line destructor, so `~AppDelegate` is defaulted in the source file. The main window record is a `QPointer<ZUVBaseWindow>`, so it nulls itself if the sign-in window is destroyed. Nothing reads it yet. `hasVisibleWindows` ignores minimized windows, popups and tool tips. Without that, an open menu would count as a visible window. About keeps the `ZUVUpgradeWindowController` alive in a local for the whole `ZUVModalSession::runModalForWindow` call and passes `std::nullopt` as the version.

Elsewhere, the header gains the new declarations, the `QPointer` include and forward declarations for `QMenu`, `QSystemTrayIcon` and `ZUVBaseWindow`. The startup code has to call `applicationDidFinishLaunching` instead of opening sign-in itself, which still needs checking. Any second-launch detection also has to route into `applicationShouldHandleReopen`. The `login_logo` image must exist in `ZUVImages`.

A test should check these points. `hasVisibleWindows` is false with only hidden, minimized or popup widgets and true with a normal shown window. `applicationShouldHandleReopen` returns true both ways but opens a sign-in window only when given false. The event filter consumes a context-menu event on a `ZUVToolBar` and passes one on any other widget through. The application menu is the same object on repeated calls, with About, a separator and Quit. Quitting the application after launch, with the tray present, tears down without a crash.